When copying a saved document back to its cloud location fails, the user sees only a generic error built from code zero. Instead, the alert should be titled "File could not be saved". It should name the file that did not receive the changes and say that the app keeps them and copies them back to the original file on the next save.

Today the copy-back failure in the save-as path goes through the generic code-based handler, so the alert message is just `failureMessage(0)`. That tells the user nothing about where the document failed to go or what happens to their work. The record is already pointed back to the original file and keeps `requiresCopyBack` set. So the changes are not lost, and the alert is the only thing misrepresenting the situation. I want the error handler to build its own copy-back message from two names: the destination that failed ("Dropbox/Copy.docx" here) and the file the kept changes go to next time. When those names differ, the sentence names both. When the second name is empty or the same as the first, a shorter variant leaves it out. The title becomes "File could not be saved" rather than a code lookup.

The test should pin down the exact title and the full message text, including the curly quotes. The second name should come from `file->displayPath()` rather than a hardcoded string. It should also keep asserting that the record points back at the original and still requires copy back. The alert can arrive while another presentation is still animating, so presenting it probably needs to wait rather than be dropped. That belongs to the handler, not this test.